Endless playback is meant to run unattended, but the console layer cannot support that today. The only way to read input is WaitEvent, which always sits in an 80 ms await before it reads, so the player cannot check for a key during its final wait at the end of a title without stalling. Endless rounds also have no way to lay out messages on the console as it is now without resizing the window. What is wanted is an immediate, non-pausing poll for one pending event, and a way to adopt the console's current row count so that endless playback leaves the window alone.

WaitEvent enables the mouse and then loops. Each pass resets KeyText and the mouse fields, calls out.AwaitInput(80), reads at most one event, and maps a double click to a key: left to keys::Enter, right to keys::Esc. Even with NoWait set, it pays the 80 ms await before it reads. The player's final wait, which may now listen for "g" and Esc while it paces against the clock, needs a read with no built-in pause. I don't want to copy the event decoding, so I'll move the reset, the read and the double-click mapping into a private ReadOneEvent. WaitEvent then becomes its field reset, the await, ReadOneEvent and its existing continue-or-return test. PollEvent is simply ReadOneEvent. ReadOneEvent repeats the field reset, which is redundant inside WaitEvent but needed for PollEvent to report empty fields when nothing is pending.

For endless rounds, ApplyWindowSize would set the window, but after the first round the window holds the player's rows and should stay that way. TakeConsoleRows copies out.Rows() into ScreenRows and sets PageRows to ScreenRows - 13, the relation the console rows are taken to imply. It does nothing if Rows() is not positive, so an unknown size keeps the previous values. PlayEndlessRound calls it first. Whether ScreenRows - 13 still suits a very small console needs a look.

Tests should check three things. PollEvent with nothing queued returns at once with empty KeyText and zero mouse fields. PollEvent with a double left or right click yields Enter or Esc. WaitEvent keeps its old behaviour under NoWait 0 and 1. TakeConsoleRows should be checked with a zero row count (no change) and a normal count.